Computing the MD5 fingerprint of an old file reads it through a plain file source. That source reads in its own way, separate from the buffered reading that the update engine's other file paths are moving to. Fingerprinting should read old files through the same shared buffered reader, using the context's buffers, so that file I/O behaves consistently.

Md5Fingerprint sets up a ByteSource with FileSourceInit on the handle and passes it to DigestSource over the range 0 to size. When the read fails, it copies source.systemError into context->systemError and returns ERR_OLD_READ. UpdateFile is also changing to open its old file with OpenOldFileReader against context->buffers, so this function should take the old file the same way. The fingerprint would otherwise be the one old-file read left on the plain source, and I would need to keep file_stream.h included here only for it. So I open an OldFileReader and pass &reader.readAhead.source to DigestSource. The include changes from support/file_stream.h to engine/buffered_files.h.

DigestSource's signature stays as it is, because the reader exposes an ordinary ByteSource. Reading only is involved, so there is no finish step like the one new files have with FinishNewFile. The part most likely to break is error reporting: systemError now has to come from reader.readAhead.source. A test should check that a failed read still returns ERR_OLD_READ with the right systemError, that cancellation still returns RESULT_CANCELLED, and that the digests are unchanged, including for files larger than one buffer.